The app abandons a load only while nothing at all has come from the server, and the view tells it only whether that is still true. A server that sends the start of a page and then stalls, or trickles it very slowly, cannot be told apart from a healthy load. A stalled page therefore hangs forever, and a page cut off mid-way is not reported as failed. The app needs a sign of ongoing arrival so that it can time real silence. A load abandoned after its page partly showed should count as failed, but one whose page fully arrived should not.

Today the server holds a `noReply_` flag. It is set when a load starts, both in the `WEBKIT_LOAD_STARTED` branch and where the app's load is begun, and cleared at `WEBKIT_LOAD_COMMITTED`. Each frame reports it as `wire::kNoReply` while `loading_` is true. When the app gives up, `stopLoad` marks the load failed only if it never committed. So the only silence the app can see is the gap before commit. Once the first bytes land, the flag is gone. A server that goes quiet after that leaves the load running with nothing to time, and if the app does stop it, the half-drawn page is not marked failed.

What the app really needs is a measure that keeps growing while anything arrives. Then it can time silence from the last growth rather than from the start of the load. I will replace the flag with a monotonically increasing `received_` counter and send it in each frame's Shown, where the wire side probably gains a `received` field. I will bump it from two sources. The first is `notify::estimated-load-progress`, which covers subresources and the general advance of the load. The second is the byte count of the main resource itself, because the engine's progress estimate is unlikely to step for every chunk of a slowly trickling page body. A boolean like "got something recently" would need its own clock on this side. A counter lets the app keep the timing and only compare values.

To count the main page, I watch `resource-load-started` and keep a ref to the resource when it equals the view's main resource. When a new one comes, I disconnect and unref the old one, reset `pageBytes_`, and hook its `finished` signal to set `pageCame_`. The byte count comes from `webkit_web_resource_get_data`, which is asynchronous. I run it after the frame's picture is taken, through `countThen`, so that whatever the frame shows has already been counted before `frameDone` sends it. That needs `awaitAnswer`/`answered` around the call and `Server::current` with a `drawTicket` so a late callback after teardown does nothing. The count only moves `received_` when the length grows and the resource is still the current `page_`. When the load is not on its way, when there is no page yet, or once `pageCame_` is set, `countThen` skips the fetch and goes straight on.

`stopLoad` changes to fail a load that never committed, or one that committed in this load (`shownThisLoad_`) but whose page had not fully come. A load whose page came but whose images or scripts stalled just stops where it is, since the app gave up only on parts it shows anyway. Edge cases include redirects or a new main resource mid-load, which replace `page_`. There is also a stale `finished` from an older resource, which the pointer comparison ignores. And `cameMore` does nothing when not loading, so the counter does not drift between loads. I should check whether `page_` needs releasing in the destructor, and the app side must now time from changes in the received value instead of the removed flag.

Tests should pin down several things. A server that sends headers and part of the body then stalls should make the app stop the load after the silence and report it failed. A slow but steady trickle should not be given up on. A server that sends nothing should still fail as before. A page whose body arrives fully while a subresource hangs should end as shown and not failed. The received value should also never decrease across frames.